The scheduled filter build can silently stop when the schedule file holds a time the panel would never store. An hour of 244, for instance, puts the build beyond every day of the week, so the ticked days never come due and no one is told. When the file is read, an impossible hour or minute should fall back to what the panel shows for an unreadable file. The fault should also be noted once in the error log, so the lost weekly build gets noticed.

Today CFilterSchedule::readFile copies the ten schedule bytes straight out of the file and hands them to takeOver. takeOver sets hour from byte 7 and minute from byte 8 and then runs computeSlots. Nothing checks the two values. A stray hour such as 244 yields a slot minute that no day ever reaches, so buildNow is never raised for the ticked days. I can fix this in one place, on the read path, before takeOver. Checking inside computeSlots would also catch values from writeFile, but those come from the panel and are already in range. What I want to fix is bad data on disk. I'll name the limits the panel accepts: hour 1..12, minute 0..60. Note that 60 is accepted and not 59, and I keep that as it is.

Each field is mended on its own. A bad hour becomes 12 and a bad minute becomes 0, and a field that is fine stays as it was. The mended bytes go back through `bytes`, so the caller sees the same values the slots use. I log with CError once per object, guarded by a member flag through std::exchange, so rereads don't flood the log. The message carries both the stored and the used values. Tests should cover hour 0, 13 and 244, minute 61, a file where both are bad, the log written only once, and that 12:60 passes unchanged.